When the page saves definitions over a file whose definitions belong to another grid, or don't say which grid they belong to, the confirmation asks "Sostituire il File?" before saying where the old file will be kept aside. The note about the copy should come first and the question last, so the user reads what happens before answering.

Today SaveDefinitionsQuestion appends "\n\r" to the OtherGrid and Unrecorded explanations. It then returns text + "Sostituire il File? " followed by either "Sarà conservato come …" or "Una sua copia uguale è già conservata come …", depending on what AsideTarget reports through `already`. So the question opens its line, and the information about the aside copy trails after it. The ThisGrid case returns early with just the question, and that stays as it is. I'll drop the trailing "\n\r" from the two explanations. The aside sentence then carries its own leading "\n\r", and the question goes at the end after another "\n\r". Each piece gets its own line this way, without doubled separators.

The saved-definitions test comparing the full OtherGrid string needs its expected text reordered. The page-window test probably should anchor on "Sarà conservato come" rather than just "conservato come", so it pins the new wording. The `already` branch and the Unrecorded text could use a test checking that they also end with the question.